The bootstrap and jackknife results window shows only one thing: the net consumption rate C0, given as an estimate and a standard error rounded to two decimals. Everything else the resampling computes is missing from the screen, including stage durations, consumptions, psi, omega and their intervals. The seed of an own-samples bootstrap is not shown either, so a user cannot reproduce a run they liked. The window should list every quantity of the results summary with its estimate, resampled mean, SE, interval and replicate count. It should also show the method and the seed, so the screen agrees with the summary file.

Right now the results window takes an optional ResamplingEstimate, which is just an estimate and a standard error. It writes these into row 1 of the grid under the caption "The net consumption rate", using displayNumber with two decimals. When no estimate is given, those cells stay empty. The seed goes to the main window through a setter, and neither the seed nor the method appears on screen. So a user sees a single number even though the program already builds a full list of SummaryRow records.

I want present() to take a description of what to show: the method text, an optional 64-bit seed, the confidence level, and the SummaryRow list itself. Reusing SummaryRow is better than inventing another per-row struct. It carries quantity, stage, sex, the estimate, and an optional resampled part with mean, SE, bounds and count, and it keeps the screen and the summary file in step. The grid gets a header row, whose interval column heading shows the percentage taken from the confidence ("90% interval" for 0.9). Under it goes one row per summary entry with eight columns. Numbers are shown with QString::number at six significant digits instead of two decimals, because the file holds full precision and the screen only needs to be readable. A quantityLabel helper turns internal names like "stage_consumption" into on-screen labels, and passes unknown names through unchanged.

There are edge cases. A row without resampled values must leave the mean, SE, interval and count cells blank. A resampled value whose SE is absent, as with a single replicate, must leave the SE blank. The seed must print in full, up to the maximum uint64, so it is formatted as an unsigned integer rather than a double. A stage name containing a comma must show as it is. With no results at all, only the header row should appear.

The main window has to build this description from the program's summary and stop calling setBootstrapSeed, with the seed now coming from a prompt. Its tests change to match. My test should pin down the row count and header text in both the empty and the filled case. It should also check every cell of the C0 row, the blank cells for a row without resampled values and for a missing SE, and the exact seed label text.